The emulation test only checks that every read timeout the device issues exceeds kMessageTimeoutMs. It should instead prove the real behaviour: a launch reply that arrives later than an ordinary command's limit is still awaited and logged, not treated as a timeout.

Today TwentyFiveSamplesThenTheDataRunsOut ends by looping over backend->readTimeouts() and asserting each one is greater than kMessageTimeoutMs. That ties the test to how long the emulation asks to wait, not to whether it actually survives a slow reply. It also clutters a test that is about data running out. I want that check gone from there and moved into its own test. In the new test the scripted backend holds back a LaunchDetected reply for kMessageTimeoutMs + 300 before giving it, then sends EndOfLaunch and the usual ending.

To do that, the scripted backend has to be able to delay a reply. The handle's read and write paths then need to take the script's mutex, because a delayed reply probably involves waiting on a clock while other code touches the steps. The test should pin down three things: emulate() returns true, the conversation is fully consumed, and "Launch detected." is logged.